The platform helpers for private folders, atomic swaps and copy-on-write clones take full paths. Every call resolves the path again, so one job's steps may not all act on the same folder. The folder check also throws an exception with a fixed message, so callers cannot decide what to do about a refusal. These helpers should work on names inside an already opened folder. The folder check should hand back that opened folder and report a refusal as an error code.

Today makePrivateFolder runs mkdir with 0700 on a path, then lstat on the same path. It throws a runtime_error ("Unsafe temporary folder …") for a symbolic link, a non-folder or another user's folder, and runs chmod on the path when group or other bits are set. exchangeEntries passes AT_FDCWD with full paths to renameat2 on Linux, and full paths to renamex_np on macOS. cloneFile opens a path with O_EXCL and O_NOFOLLOW, runs FICLONE and fchmod, and unlinks the path on failure. Each step looks the path up again, and callers get paths back rather than the folder they checked.

I am replacing makePrivateFolder with openPrivateFolder(parent, name). It does mkdirat, then openat with O_DIRECTORY | O_NOFOLLOW, so the open itself refuses a link (ELOOP) or a non-folder (ENOTDIR). It then runs fstat and fchmod on the open handle and returns it. For a foreign owner it sets errno to EPERM and returns an empty Descriptor. I prefer errno over a richer exception because the other helpers already report through errno, and the caller knows best how to word the message. exchangeEntries takes two folder handles and two names and maps onto renameat2 or renameatx_np. cloneFile takes a folder handle and a name, holds its output in a Descriptor, closes it explicitly so the close error is still caught, and cleans up with unlinkat.

Callers still need a look: whatever built temporary paths and caught the old exception must now open folders, keep their handles alive and turn errno into messages. The InstallEntry tests now open source and target folders and call cloneFile with a folder handle. Tests should pin down the three errno values of openPrivateFolder, that a loose mode is narrowed to 0700 and a missing folder is created, and that a failed clone leaves no name behind.